Installing a vanilla Minecraft version runs its steps one after another. The client jar and the libraries wait until the asset index has been fetched and read. That idles the connection on a slow index reply. The jar and libraries should start right away, so installs finish sooner. Path checks must still stop any bad entry before its transfer.

Today install_vanilla_files fetches the manifest and the version file. It guards every path from the documents, builds one download list and hands it to run_downloads, which returns only when nothing is in flight. The jar and library entries are known as soon as the version file is read, yet they sit behind the asset index. I want a list that grows while it runs. The version-file entries go in at once, the objects are added when the index is parsed, and the list is then closed. If an index hash fails the guard, the feed fails. That stops the jar and library transfers under way and leaves no hidden temporaries behind. Two separate runs would also work, but their progress events could interleave out of list order. One growing feed keeps the "download" events in list order, reported from the start of the list.

The doc comment has to say these changes. Version-file paths are still checked before any transfer. Index hashes are now checked before any object transfer, not before everything. A refusal from the index stops the transfers already running.

Tests should pin down several things. The jar is requested while the index reply is held behind a gate, and no /assets/ request leaves before the gate opens. A bad index hash must leave no /assets/ requests and no dot-files. The install must still produce the same event counts and files.